Opening the calendar page always starts at the first month, not at today's month. There is also no scroll bar to show that more months lie below the two in view. The calendar should open on the current month and show that it can be scrolled.

Right now DialogMain::slotButtonCalendar calls slotScrollToTop on the page. That refreshes today's cell, sets the slider to 0 and gives the scroll area focus, so the user lands on the first month every time. The vertical bar is set to ScrollBarAlwaysOff, so nothing shows that there are more months below. I'll add a public slot, slotScrollToToday, that the calendar button calls instead. I'll keep slotScrollToTop, since other code may still use it; that needs a look. The slot calls a private helper, scrollToMonth(const QDate &). The header then needs a QDate forward declaration. I'll also switch the bar policy to ScrollBarAsNeeded.

The tricky part is timing. The page is hidden when the slot runs, so the bar's range probably has not caught up with the content yet. I'll set the range myself from m_content's height minus the viewport's height, clamped at 0. Then I'll place the bar at the matching calendar's y, less a small margin. If no calendar covers today, it stays at 0.

For tests, I'll rename the main-window test so it checks that reopening the page returns to today's position. A new test checks that the bar is visible and today's calendar is inside the viewport. It skips when the data doesn't cover today.